A few long lines in the HTTP job runner break the project's formatting rules. They are the signatures of `runJob` and `runHttpJobs` and the `http::async_write` call. Any formatter check or editor reformat flags them, so unrelated edits end up carrying noisy whitespace churn. The file should match the configured column limit and wrapping style so the formatter reports it clean. Behaviour must stay exactly the same.

The coroutine `runJob`, the public `runHttpJobs`, and the `http::async_write(stream, message, asio::redirect_error(...))` call each sit on one line that is probably past the configured column limit. The same sweep appears to touch other files too: the matching header declaration, a timer coroutine, the keep-awake service and routes, and a test. So this is a formatter pass rather than a logic fix. I'll wrap each overlong line at a parameter boundary and align the continuation with the opening parenthesis, which is what the formatter itself would produce. I won't hand-pick a different break style, because that would just get rewritten on the next format run.

Nothing semantic moves. Parameter types, references and order stay identical, and so do the `redirect_error` completion token and the surrounding loop and timeout logic. The header declaration of `runHttpJobs` needs the same wrapping so the two stay visually in sync. There is no behaviour to pin with a new test; the existing HTTP exchange tests should pass unchanged. The useful check is running the formatter in check mode over the file and confirming it reports no differences.